Every time the status item is shown on a desktop that has no system tray, for example a Wayland session whose compositor offers none, Qt logs a warning about the missing tray. The logs fill with noise and nothing visible happens. The item should stay quiet where it cannot appear. It should still show when a tray is present, and under X11 it should still appear once a tray starts.

Right now StatusItem::show and StatusItem::showStatus each set the icon and tooltip on icon_ and then call icon_.show() every time. Where QSystemTrayIcon::isSystemTrayAvailable() is false, Qt has nowhere to put the icon, and each show produces a complaint about the X11 tray the platform lacks. The obvious fix is to require isSystemTrayAvailable() before showing. That is wrong on X11, though. Qt's xcb platform follows a tray that appears later, so an icon shown before the tray starts, for instance early in session startup, still shows up. I'll keep showing unconditionally when QGuiApplication::platformName() is "xcb", and elsewhere show only when a tray is already available. Both call sites share one small helper in an anonymous namespace. Setting the icon and tooltip stays unconditional, so icon_ is up to date if a later call can show it. Click handling through the activated connection doesn't change.

The menu bar panel's fade has the same kind of noise on Wayland, where no protocol lets a client set window opacity. That fade is gated separately. A test should cover three cases: no tray off X11 means no show and no warning, an available tray means the icon shows, and xcb still calls show.